When two instances of the app share one data folder and save the key-value store at about the same moment, saves can fail or the store can end up holding a mix of both. Each save should work on its own, so that neither instance reports a failed save and the store file always contains one complete text from one instance or the other. It also matters that no stray temporary files pile up in the data folder, whatever name they have, and that the file keeps its owner-only read/write permissions.

The current test for `write_file_atomically` checks that `file.string() + ".tmp"` is gone after two writes. That suggests every save probably goes through one fixed temporary name next to the target. With two processes on one folder, both write into the same temporary file. One renames it into place, and the other's rename then finds nothing, or it moves a file the first is still filling. So one save fails or a torn text lands. The fix I want is a temporary file of each save's own, made exclusively in the same directory so the rename stays atomic, and cleaned up on every failure path. I will check the implementation in storage to confirm the fixed name before changing it.

That changes what the existing test can assert. Once the temporary name is no longer predictable, checking one known path says nothing. I will instead count the entries in the parent directory and expect exactly one, the store file itself. The permission check stays the same: owner read and write only. The blocked case, where the target is a directory, must still return a failure.

For the new test I fork two children rather than use threads, because the case to cover is two instances, i.e. separate processes. Each child writes 300 times a 4096-byte text of its own letter and exits nonzero if any write returned false. The parent waits for both, requires normal exits with status 0, then reads the file and requires it to be exactly all 'a' or all 'b'. Finally it checks that the directory holds a single entry, so no temporary file was left behind by either side. The children leave with `_exit` so that gtest teardown does not run twice.